The benchmarks measure reading document rows and opening windows, but not the cost of the window's row cache as it is built when the window opens, which leaves out the body column. They also do not measure what happens when every body is read afterwards one row at a time, as the 导出 (export) path does. Both costs should be measured on each engine, so that deferring the body column can be judged against eager loading.

The benchmark file already has `Rows`, `Open` and `NextRow`, registered across engines through `engines`. None of them prepares a `Dataset` the way the document window does, through `PrepareDocumentRows` for `DocumentKind::Law` with the current operator. That means the cache's real query is never timed: every column except the body. I add two benchmarks that build a fresh `Dataset` per iteration, hand it the test database's connection and dialect, prepare it through `PrepareDocumentRows`, and open it. The first only checks that it opens and that `rowCount()` equals `kRows`. The second calls `fetchAllDeferred()` and then checks that the last row's column 4 is not null, which shows the deferred bodies really arrived. I am taking column index 4 to be the body column. That probably needs a check against the column order in `PrepareDocumentRows`.

Comparing the two gives the price of the export path's later fetch, as against the cheap open. Either check failing calls `SkipWithError`, so a silently empty or unfetched result cannot pass as a fast run. Using `PrepareDocumentRows` itself, instead of copying its SQL into the benchmark, keeps the numbers tied to what the window actually does. The file needs the `data/documents.h` include, and both benchmarks get registered with `->Apply(engines)` next to the existing ones.